When SendData is called with a channel id that has no open channel, it returns E_FAIL but leaves nothing in the log, so callers cannot tell why the send was rejected. The rejection should be logged with the offending channel id, and the test suite should check for it.

In the UseCountsChannelIdsAndCookies test, ZvUdp::SendData with channel id 3 returns E_FAIL, probably because no channel with that id exists at that point. The test only checks the return value and that the cookie stays at -1. The failure path seems to produce no diagnostic, so in the field a bad channel id looks the same as any other E_FAIL. I still need to look at the service implementation to confirm where the id is looked up and rejected.

I want the error to be logged in the service layer, in CUdpTaskService::SendData, at the point where the channel lookup fails, and the message should include the channel id. Keeping it there means both ZvUdp overloads that reach it get the message. The test should pin down the exact text "CUdpTaskService::SendData Channel Id 3 Error", checked through log.Contains right after the failing call. It should still expect E_FAIL and an unchanged cookie. A null payload on a valid channel is a different failure and should not log this id message.